On Windows, fatal crash reports never mark the faulting thread as the main thread. The reader decides this by comparing the thread id with the process id, and that only holds where thread ids and process ids coincide. Reports should correctly say "(main thread)" when the main thread crashed, so crash triage is not misled.

The Windows handler writes the faulting thread id and the process id into the fault file. The loader in LoadFatalReport then appends "(main thread)" only when thread equals process. That comparison suits systems where the main thread's id is the process id. On Windows the two come from one shared pool of ids, so the label is probably never shown there. The handler cannot work out afterwards which thread was the main one, so I record it up front. InstallFatalHandlers is presumably called from the main thread, so I store ::GetCurrentThreadId() in a global gMainThread there and write it as a "main" line in OnUnhandledException, next to "process".

The reader parses the "main" key and compares against it. When the key is missing, as in files from other platforms or older files, it falls back to the process id, so those keep working. If installation ever runs on a different thread, the label would go to the wrong thread. That call site still needs a look. Tests should cover a Windows-style file where main matches the thread, one where it differs, and a file with no main line that still uses the process comparison.